When the key store is slow to answer, for example because its unlock dialog sits unanswered, two problems come up with the station key.

First, a key the organiser types before the answer arrives can be undone by that late answer. The station treats the old key as the stored one, so typing the old key again afterwards is not saved.

Second, a Start that is waiting for the key store stays waiting even after the organiser has typed a key.

The typed key should be the stored key from the moment it is entered, and it should start a waiting station right away, for both master and slave.

In StationControl::keyAnswered, a successful answer always overwrites m_stored with the value the store returned. When the answer arrives late, that value is what the store held before the read was made. But keyEdited has already saved the typed key and set m_stored to it. Overwriting m_stored with the stale value makes the station believe the old key is stored. A later edit back to that old key then looks like no change and is not written, even though the store actually holds the typed key.

Separately, keyEdited sets the key on the engine but never wakes a Start that is still waiting for the key store. So the station keeps waiting on an answer that may never come.

The fix for the first problem is to let the answer set m_stored only when nothing is recorded yet (when m_stored is not set). A key typed or cleared earlier was saved after the read, so the store now holds that one. The existing rule that a typed key wins over the answered value in the settings already covers the displayed key; this extends the same idea to the bookkeeping.

For the second problem, keyEdited should call start() again when m_startWaiting is set, after it has stored the key and handed it to the engine. I prefer this over giving the key store's read a timeout. A waiting Start exists only because the key was missing, and now the key is present. It applies to master and slave alike. start() presumably clears the waiting state and leaves the notice empty, which needs a check.

The tests use a MemoryKeyStore that holds reads until answerReads. The first test should show three things: after a late answer, stationKey stays the typed key; the stored entry stays the typed key; and setting the old key again saves it, giving exactly two "save:" calls. The second test, run for both master and slave with a discovery factory that stays silent, should show that typing a lowercase key while Start waits ends the wait with no notice and starts the engine. A late answer must change neither the engine nor the displayed key, and only the normalised form of the typed key may be saved.